The disc-target tests cannot reliably exercise the temp-space check in the write button handler. Today the test reads the real free space of a temporary directory and only asserts anything when that machine happens to be short of space, so on most machines the "Insufficient Space on temporary drive" path goes unchecked. The CD/DVD threshold difference and the successful staging path (writing into the program folder, spanning blocks sized to the disc, waiting and ejecting before shutdown) are not covered at all. The free-space figure needs to be controllable from tests so that both outcomes are pinned down deterministically.

Right now WriteZbtnClick, when staging for a disc, points the archive into the program folder and then calls the free function DiskSpaceKb on TempPath(). If CheckTempSpace is on and the result is under 1200000 (or 6200000 for a DVD), it shows the no-temp-space message and puts the requested archive name back. The existing test sets TempDIR to a real directory and wraps its assertions in an if on the real DiskSpaceKb, so it asserts nothing on most machines. That is the whole problem: the check depends on the host disk.

I want a seam for it. TBackupRun already exposes std::function members like setEntryPath and makeSelfExtractor that tests replace, so adding a diskSpaceKb member defaulting to DiskSpaceKb fits that pattern better than pushing it into IBackupSeams or faking a directory. The handler calls the member instead of the free function; production behaviour stays the same because the default is the real function.

With that, the test can return 1199999 and check that the path passed is TempPath() and that the archive name reverts to the original. Then it switches the disc TypeName to "DVD+RW" and returns exactly 1200000, which is enough for a CD but not a DVD, so the message appears again. That boundary pair pins the strict less-than comparison and the DVD threshold. After both refusals the archive must not exist and CdStaging must be false.

The success path needs its own test: a rewritable disc (Kind 2) with 540000 free, exactly 1200000 of temp space, shutdown checked and burner auto-sizing turned off. In onStartZipInfo I capture MultiZipInfo and check that staging is active, the zip name is the program folder plus "docs.zip", and the span option is checked and disabled. Afterwards I expect block mode with a BlockSize of 540000000, the CD-RW 540 size entry checked, a 20000 wait announced by "Please wait - Finishing before eject" with the notice closed again, and the seam calls "open /media/cdrom", "hibernate", "release" in that order. Then the archive name, staging flag and span check must all be restored.

This means FakeSeams needs BurnerSizingAuto with a toggle, BurnerDriveRoot returning "/media/cdrom", and OpenCD recording its call. The run output expected is the usual success banner with four entries added. I should still check that the real IBackupSeams declares these methods as virtual so the overrides compile.